Two spend checks on an LLM call each carry their own copy of the rule that turns a dollar cost into a chargeable amount: `check_and_accrue_llm_spend` and `llm_spend_refusal`. A cost that is not a positive finite figure is charged nothing, and no limit refuses it. Both checks must always treat the same cost the same way, so this rule should live in one place and not drift.

Today `check_and_accrue_llm_spend` and `llm_spend_refusal` each start with the same guard. They return nullopt when `cost_usd` is not finite or not greater than zero, and otherwise call `money_from_double`. Each then checks again whether that result is empty. The `!(cost_usd > 0.0)` form also catches NaN, though `isfinite` already does. The risk is only divergence: if someone tightens or changes the rule in one copy, reserving and previewing a refusal could disagree about whether a cost counts. I plan to pull the rule into one small helper in the anonymous namespace. It returns an optional Decimal, and it returns none for a cost that no limit refuses. Both callers keep their existing `!amount` early return, so the result of `money_from_double` being empty behaves exactly as before. I am keeping the helper file-local and not making it a PolicyEngine member, since nothing outside needs it.

The behaviour should stay identical. Zero, negative, infinite and NaN costs give no refusal and reserve nothing. Positive costs go on to the tracker or to `reservation_refusal` as before. Tests should pin that both entry points return nullopt for 0, -1, infinity and NaN. They should also show that a positive cost over a limit is refused the same way by both. The nearby rate-token refactor, where the token now records its own tool, is separate and does not touch this logic.